Several source files each keep their own private copy of the same parameter codes: flow ratio 72, precip depth 44, weight 45, area 1. The copies can drift apart silently. These codes should be defined once, where parameters are already described, and every user should read that one definition.

In Subbasin the flow ratio parameter is built from a file-local kFlowRatioCode of 72, held in an anonymous namespace that holds nothing else. Source has its own copy under the same name, and Run uses a copy it calls kFlowRatioParameter. The precip classes also repeat 44 and 45, and some of them repeat 1. Nothing keeps these values in agreement. The header that already defines kParameterCodeCount and the model kinds such as kBasinModelKind is the natural place for named parameter codes. I'll put kAreaParameter, kPrecipDepthParameter, kWeightParameter and kFlowRatioParameter there and include that header wherever the codes are used.

In Subbasin this means adding the include, deleting the anonymous namespace, and constructing flowRatio_ from kFlowRatioParameter with kBasinModelKind as before. The value stays 72, so behaviour should not change. Any file that keeps a local constant with the same name would clash with the shared one, so every local copy has to go, in Source, Run and the precip files too.

The build is the main check. A test can confirm that a subbasin's flow ratio still carries parameter code 72 and the basin model kind.